The JSON string scan that the writer and the reader share is slow on long strings. It checks at most sixteen bytes at a time with SSE2 (eight without it), even on processors that can check more. Large payloads with long plain-ASCII strings spend most of their time in this scan. Long runs should be checked faster on processors that support it. The result must be exactly the same on every machine, and short strings should not become slower.

Today `plain_json_run` counts how many bytes from `p` on are printable ASCII other than the quote and backslash. It does this sixteen bytes at a time with SSE2 where the target has it and eight at a time elsewhere, then finishes byte by byte with `is_plain_json_byte`. The build's SSE2 baseline does not let me compile AVX2 into this inline header, and I cannot assume every processor it runs on has AVX2. So the 32-byte version has to live in its own translation unit (json_text_scan.cpp), built for AVX2. I expose it as `plain_json_run_wide` and choose between the two paths at runtime through `cpu_has_avx2()` from core/cpu_features.hpp. The current body becomes `plain_json_run_narrow`, unchanged. `plain_json_run` becomes a small dispatcher, so callers in the writer and reader need no change.

I only take the wide path when at least 64 bytes remain. For short strings the out-of-line call and the feature check would cost more than they save, and the inline SSE2 path stays in use. The wide function must give exactly the narrow answer, including when the stop byte falls inside the first block, the second block, or the tail after the blocks. The test I am adding puts every byte below 0x80, and separately a two-byte UTF-8 character, at every offset of a 100-byte string. It checks both the serialised text against the reference escape and the parse round-trip.